Backup runs on network shares can now hand file transfers to worker processes started from the console program. However, the SMB round-trip scenarios only exercise a run that does all the work itself. These scenarios are a server restarted mid-run, a share that allows a single session, and a stop in the middle followed by a finishing run. Each of them should run twice: once by the process alone and once with three workers. That way dropped connections, refused sessions and stops are shown to leave complete copies and no failed files either way.

Today the three scenarios are plain `TEST_F` cases on `SmbRoundTripTest`. Each builds a job with a fixed target folder: "yeniden" for the restart, "oturum" for the one-session share, and "durdur" for the stop. Each checks the result against `HostTarget` with the same fixed name. They never start a worker, so the new path is untested under exactly the conditions most likely to break it. Those conditions are connections that vanish, a server that refuses a second session, and a stop arriving while other processes are mid-copy.

I want each scenario to run as a value-parameterised test over a worker count of 0 and 3, with 0 meaning this process alone. I'll derive a `SmbRoundTripWorkersTest` fixture from `SmbRoundTripTest` and use `WithParamInterface<int>`. This keeps the existing server setup and helpers like `Job`, `HostTarget`, `ExpectCompleteCopy` and `Tree` untouched, and avoids writing each scenario twice. In `SetUp` I set `ZEVA_SHARE_WORKERS` to the parameter, which is probably what the run consults for its worker count. I also point `platform::Workers()` at the built console program under `ZEVA_BIN_DIR`.

The explicit program path matters. The console's `Main` calls `UseOwnProgram`, and the test runner is not that program, so it cannot answer the worker option. Workers must be launched from the real binary, whose `Decide` recognises `kShareWorkerOption` and serves transfers. `TearDown` clears the program and unsets the variable so later tests in the same process do not inherit workers they never asked for.

Each parameter value needs its own target folder. I'll add a small `Folder` helper that suffixes the name with the worker count. Otherwise the second instance could find the first one's copies already in place. The one-session test expects its first run to copy all `kFiles` and its second to skip them all. The restart test expects `Copied == kFiles`. A pre-filled target could probably break both counts and blur what is being checked. Every `HostTarget` call must use the same suffixed name as its `Job`.

The edge cases are what the scenarios already pin down, now also seen through workers. For the restart, workers hold their own connections, and the server drops them too. The first thing a file needs after that is often its destination folder, which is why the engine gains `EnsureDestinationWithRetries` alongside this. The test must still see zero errors and a complete copy. For the one-session share, the run's own connection takes the only session, so workers find none of their own. The run must still copy and later skip every file without errors, and the comment should say so. For the stop, it must still hold that only complete copies of source files exist and that the next run finishes the rest with no work file left behind, whoever was copying when the stop came.

I'll update the comment above the restart scenario to describe the parameterisation and the worker mode. The test needs the `Platform/WorkerProcess.h` include for `platform::Workers()`. I'll leave the earlier non-parameterised tests as they are, since they do not depend on concurrency across processes.